The library can only describe three-channel RGB LEDs, so it has no way to drive four-channel strips such as SK6812 RGBW, which have a separate white LED. Users want to hold, shape and encode RGBW colours alongside RGB ones. A row of them should map directly onto the strip's bytes, four per LED, red first and white last.

Today this header defines only Rgb, three one-byte channels with a defaulted equality. Static asserts pin it to size 3 and alignment 1, so a row of N is exactly 3N bytes, and require it to be a trivially copyable aggregate. Everything built on it (the SPI encoders, the table and ceiling code) can only carry red, green and blue. Four-channel work first needs a colour type. I considered widening Rgb with a defaulted white byte, but that would break the 3N row layout the RGB encoders and callers rely on. So I am adding a separate Rgbw struct, ordered r, g, b, w, with the same defaulted equality and the same guarantees: size 4, alignment 1, trivially copyable, aggregate. A row of N is then exactly 4N bytes and can be reinterpreted or copied as raw data.

The header's opening comment needs to mention the white channel too. Other code has to follow: Rgbw overloads of the WS2812 encoders with a white-position argument, a channel count for Ws2812SpiSize, an Rgbw ApplyTable, and conversions from RGB rows. Tests should cover Rgbw equality and its aggregate initialisation. The layout itself is already fixed at compile time by the static asserts.